Deleting a cluster's metadata is not all-or-nothing today. If the service is killed partway through, the next start can list a cluster with only some of its files. Saves cut short can also leave temporary files and half-made cluster directories that nothing ever clears.

After any kill, the next start should show either the whole cluster, with every file, or nothing of it. Start-up should clear only what the store itself left behind, never a file the user put there. A directory that holds no configuration should not count as a cluster, and creating a cluster of that name should still work.

As I read the store, `Remove` deletes the cluster directory in place, file by file. `List` and `Exist` probably treat any directory under the data root as a cluster. With a few thousand files under `ca`, a SIGKILL arriving partway through leaves a directory that is still listed but has lost part of its certificates. Nothing afterwards notices this. The same holds for a save cut short: its temporary file and its freshly made `backup` directory stay forever, and the directory looks like a cluster.

I want the cluster to leave the listing in a single step. `Remove` will first rename the directory to a name that cannot be a cluster, `.halyx-removed~` followed by a random suffix, and only then delete the contents. I prefer this to making the recursive delete smarter: a rename within one directory is the only step a kill cannot split. Deletion order does not help, because whatever part of the tree survives still sits under the cluster's name. The tilde form matters. The test keeps `.halyx-removed-a1B2c3`, because that could be a real cluster name and is not one of ours.

Start-up then needs a pass that clears leftovers, which I'll expose as `RemoveLeftovers`. It should report what it removed, so that a second run reporting nothing is checkable. It must be narrow. It removes temporary names only for files the store actually writes: the metadata file in the home, and `topology.yml` and `version.yml` in a cluster directory. That includes the backup copies inside `backup`. The name has to match exactly: a dot, then the real file name, then `.tmp-`, then six characters. A five-character suffix, a `.notes.tmp-` file, a `.halyxd.db.tmp-` file, or a matching name inside `ca` all stay. It also removes whole `.halyx-removed~` directories.

A directory with no configuration is a judgement call. I'll treat it as a leftover only when it is empty, or holds nothing but an empty `backup` directory. That covers a first save cut short and a create refused on a full disk. A directory with real backups or a `version.yml` but no topology is more than a cut-short save, so it stays for the operator.

Because such directories can stay, `List` and `Exist` should count a directory as a cluster only when it has its configuration. `SaveConfig` for that name must then save over the directory rather than refuse. I still need to check that the create path relies on `Exist` and not on the directory merely existing. The daemon's start-up has to call the new pass, and the end-to-end tests also expect the service's own temporary directories to be cleared. That part lives outside the store and needs a look.

The tests should pin the guarantee itself. One forks a child that runs `Remove` on 3000 files and SIGKILLs it at delays from zero up to tens of milliseconds. After the leftover pass, either the listing is empty and the data tree is entirely empty, or the cluster is listed with every file and can still be removed. Another seeds a table of leftovers and near-misses and checks exactly which survive. It also checks that the kept cluster still loads with its one backup, and that a second pass removes nothing. A third shows that a directory without configuration is neither listed nor blocks a create.